Profile saves can be observed half-finished. When the window's thread saves several keys in one batch while the device thread re-reads the same profile, the reader can get some keys at the new value and others at the old one, or a partially written file. Readers should only ever see a complete before-or-after version of the profile, so the device never acts on a mixed configuration.

Right now a batched write (profile::Batch with several set calls, then commit) and a read through profile::Snapshot can overlap across threads. As I understand it, commit rewrites the file in a way that a concurrent reader can catch mid-update. In that case a snapshot may show key "a" already updated and "b" still old, or a truncated file. What is needed is an atomic replace on the writer side, so a reader opens either the old whole file or the new one. It probably also needs mutual exclusion so two committers can't interleave. I'll check how commit currently writes and whether Snapshot reads the file in one pass.

The test should state the invariant directly. I seed a and b to the same value. One thread loops taking Snapshots and counts any snapshot where the two differ. The reads use different defaults, "x" and "y", so a missing key also counts as torn. The main thread commits 60 batches that set both keys to the same new value. Then I assert the torn count is zero and that a final ReadString returns "60". I'll place it in its own namespace block, outside the platform #if above, and add the atomic and thread includes.